The TCP client socket is the only place that can cut a host-name lookup short when a timeout is set, and the only place that turns Qt socket errors into errno-style codes. Other network pieces, such as datagram-based clients, need the same two things: lookups that give up on time, and the same codes and messages for the same failures. Copying that logic into each of them would let the copies drift. The same behaviour should be available to every socket user in the library, and the client socket's observable behaviour should stay exactly as it is.

Today the client socket file has two private helpers in its anonymous namespace. ErrorCodeOf maps a QAbstractSocket::SocketError to an errno value: ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ETIMEDOUT, ENETUNREACH, EACCES, ENOBUFS or EADDRINUSE, with EIO as the fallback, so the code is never 0. LookupHost calls QHostInfo::fromName directly when the deadline is forever. Otherwise it runs the lookup on a detached std::thread. The shared state (mutex, condition variable, finished flag, result) lives in a shared_ptr, so the thread can outlive the caller, and the caller waits on the condition variable for the remaining deadline time. Open, SendBuf and ReceiveBuf use these helpers.

Datagram-based code such as the DNS resolver also has to resolve a host and report socket failures. It needs the same deadline-bounded lookup and the same error codes, but it cannot reach a file-local helper. That is the whole reason for this work. The helpers are correct; they are just in the wrong place.

I'll move both into a shared platform header, VxHostLookup.h, exposed as VxLookupHost and VxSocketErrorCode, and have the client socket call them. The other option would be a second copy in the datagram code. I don't want that, because the errno mapping is part of what handlers see, and two tables would drift apart. It also makes sense for the detached-thread lookup, with its lifetime rules, to exist once. Once the lookup lives elsewhere, this file no longer needs condition_variable, memory, mutex or thread. It still needs cerrno, since it reports ETIMEDOUT itself.

I'm also changing the lookup's signature. Instead of taking a QDeadlineTimer and returning a bool alongside an out QHostInfo, it takes the timeout in milliseconds, returns the QHostInfo, and sets an Expired flag. This is easier to use for callers that only hold a timeout value. In Open, Expired still leads to ReportError with eeLookup, ETIMEDOUT and the "lookup" timed-out message, as before. The connect wait still draws on Deadline.remainingTime(). One behaviour needs checking: the shared function must treat a timeout of zero or less as "no limit", take the direct path, and never set Expired, just as the old isForever branch did. Otherwise a client with no timeout would start failing lookups. There is a possible small difference to look at as well. The lookup now gets the full timeout instead of whatever the deadline had left, so any time spent before it, for example in the OnLookup handler, is probably no longer counted against the lookup. I should confirm whether that matters.

The mapping itself has to move over unchanged, fallback included, because handlers tell a suppressed error apart from a real one by a code of 0. The send, receive and connect paths keep their own timeout check, so a SocketTimeoutError still gives ETIMEDOUT and the timed-out message. Only the non-timeout branch calls the shared mapping. The orderly-close check in ReceiveBuf, which returns 0, stays ahead of any mapping.

For tests, I want to pin down three things. First, each listed socket error maps to its errno value and anything else maps to EIO. Second, a lookup of an unresolvable or slow name with a short timeout returns with Expired set and does not hang, and the client socket then reports eeLookup with ETIMEDOUT. Third, a lookup with no timeout never reports expiry. The existing client socket tests for connect refusal and timeouts should pass unchanged, since they confirm the codes and messages are the same. The datagram callers still need a look once they use the shared functions.